The Win32 backend has its own PNG encoding code, used for a frame's PNG snapshot and by the test helper that writes PNG images. GDI+, which the backend already uses for drawing and for writing JPEG and BMP files, has a PNG encoder built in. A frame's PNG bytes and the PNG files that tests write should come from that encoder, so the backend stops keeping separate PNG code. Alpha must be kept where the image format calls for it.

Right now `GdiplusFrame::pngBytes()` passes `shownPixels()` with `width_` and `height_` to `encodePng` from png_encoder.h. The test helper `writeImage` sends both PNG formats to `writePngFile` and uses GDI+ only for JPEG and BMP. GDI+ ships a PNG encoder under a fixed CLSID in the same family as the JPEG and BMP ones the helper already declares. So I'll declare that CLSID in both places and go through GDI+. The test helper then becomes one path: it picks PixelFormat32bppARGB for PNG and keeps 32bppRGB for the others. PngWithAlpha keeps each pixel's alpha. Plain Png has already had alpha forced to 0xFF, so ARGB is correct for both.

For the frame I need bytes, not a file. I'll wrap the shown pixels in a GDI+ bitmap with GdipCreateBitmapFromScan0, using stride `width_ * 4` and ARGB. Scan0 takes a non-const pointer, so a const_cast is needed; GDI+ only reads the pixels while encoding. I'll save to an HGLOBAL-backed stream from CreateStreamOnHGlobal. To get the length, I'll seek zero from the current position instead of calling GlobalSize, because the global block can be larger than the data written. Then I'll lock, copy and unlock. Any failure returns an empty string. The stream is released on every path once it exists, and `GdipBitmap` frees the bitmap.

png_encoder.h probably has no users left after this. Its source and any build entries need checking before they are deleted. A test should decode `pngBytes()` and compare it with the shown pixels, including alpha. It should also check that PngWithAlpha files round-trip with partial alpha intact.